Choosing a skin in the options today only records its name in TOptions.Skin. Nothing is applied: windows keep their plain frames at startup and after Load. The saved skin should be worn by every window of the station from the first show, and also by the combinations editor. The operator should be able to return to no skin, and a damaged package should produce a message explaining the failure.

Right now BSkinLoadClick stores the selected list entry in StationOptions.Skin, builds SkinsDir plus that name, and only writes the log. At startup RunFirstShow traces S2 with a comment saying the skin component should take the file there. No such component exists yet, so I add a TSkinData member SkD to the main form. It has to be created in the constructor and finished loading before any window is activated, because it watches window activation. A LoadSkin helper sets the file and activates the component only when it is inactive. RunFirstShow calls it, and BSkinLoadClick calls it too.

There is also no way to go back to plain frames, so ListSkins puts "(none)" first in the list. When index 0 is chosen and it reads "(none)", I store an empty Skin, so the state matches a new station, and deactivate the component. ShowOptions has to map an empty Skin to index 0, because indexOf would return -1.

A package that fails to load leaves the current skin in place and shows LoadError. The editor binary reads the skin key itself and applies it in its own TSkinData.

Tests should cover:
- choosing "(none)" stores an empty Skin;
- an empty saved Skin selects index 0;
- a bad file reports its error.